The test suites currently write their configuration, palette, message log and Qt recent-file settings into the real per-user folder. That pollutes the developer's own settings, and tests can be influenced by leftovers from earlier runs. Each test run should instead use a fresh, isolated user folder that is removed when the run ends.

The support code offers ReadLog, which returns the log's text, and ClearLog, which resets and reopens g_messageLog wherever its path already points. The app's InitInstance creates the folder from GetUserConfigDir and logs into it, so under test everything resolves to the real user directory through $APPDATA. Qt's QSettings, which holds the recent-file list, probably follows $XDG_CONFIG_HOME instead. I'll add a wrapper that test mains call around their runner. It uses mkdtemp for a unique folder and points both variables at it, so one folder collects everything. It creates the folder GetUserConfigDir computes from that, then points the log at message.log there and enables and opens it. Patching paths per test would miss Qt's settings.

Edge cases: if mkdtemp fails I return 1 without running anything. After the run I clear the log path before remove_all, so no open log refers to the deleted folder. Errors from create_directories and remove_all are ignored through an error_code. The header needs a declaration and <functional>. Test mains still need a look so they go through the wrapper. A test should check that the log lands under the temporary folder and that the folder is gone afterwards.